The X-cursor time read-out shows float rounding noise. A time of 500 µs appears as something like "500.00002us" instead of "500us", and small negative times near the trigger can read oddly too. The read-out should show the time as it actually is.

CursorReadouts computes the cursor time in double as (sample − TrigAddr) × Delta. It then narrows the result to float through ClampToFloat before formatting it with ToEngineering, which takes only a float. With Delta at 1e-7 and 5000 samples from the trigger, the time is 500 µs. That value has no exact 32-bit representation, so with five decimals the caption prints the float's noise. The captions elsewhere deliberately keep the float behaviour. I don't want to change ToEngineering(float) for them, so I'm adding a double overload for the read-outs and dropping the narrowing at the call site.

The prefix choice and scaling move into a shared template. Each overload then compares the magnitude against the thresholds in its own precision. That keeps the float path's prefix selection exactly as it is now. The test should use a fine Delta and check two things: a cursor at the full window gives "Xｶｰｿﾙ=500us", and a cursor fraction of 38/99 gives "Xｶｰｿﾙ=-200ns". The second case covers the nano prefix on a negative value.